The "new advanced" unit test opens a 200-row file and assumes the loaded catalog has fewer than 200 fields. That assumption is tight and may no longer hold as field lookup changes (now falling back to any letter case) and catalogs grow. The test should keep proving one row per catalog field, with comfortable headroom.

NewAdvancedMakesOneRowPerCatalogField opens "long.fbi", built from plainRows(200). It checks that the catalog has more than 10 fields and fewer than 200, then runs mnuNewAdvanced_Click and expects one row per catalog field. The fixture only makes sense if it is longer than the catalog. Otherwise we cannot tell the rows really came from the catalog and not from what was already open. Field lookup is changing to find the exact spelling first and then fall back to any letter case, and it is being tested over many entries. The catalog this window loads probably has, or may soon have, a field count near 200, and that would break the precondition for reasons that have nothing to do with the feature.

I am not changing the assertion structure. I am only doubling the fixture to plainRows(400) and moving the upper bound to match, so the "fewer rows than the file" guarantee keeps its meaning. The lower bound of 10 and the later expectations on CurrentPath and the row count stay as they are. Whether 400 leaves enough margin depends on the catalog the window actually loads, and that still needs a look.